Importing an xlsx workbook that is simply too big, or too deep or long in places, currently fails as if the file were damaged. That happens when a part inflates past its cap, the package passes its total, a piece of XML or a text run is too long, elements nest too deep, or the XML parser runs out of its memory allowance. Users are told to suspect corruption when the real problem is size, so they cannot act on the message. These limit hits should be reported as "too large", and the message for genuinely malformed files should stay as it is.

Right now the part reader throws XlsxDamaged whenever it hits a limit. feed() does it when m_read passes m_cap or m_package.m_inflated passes totalBytes. The start-element handler does it when depth goes past nestingDepth, and the text handler does it when textRun passes pieceCharacters. parseWaiting() folds a failed parse and a held piece longer than pieceCharacters into one check. So a workbook that is well formed but oversized is reported the same way as a broken one. The parser's own memory cap shows up the same way: when expat is refused memory, parse just returns false and parseWaiting throws XlsxDamaged.

I'll replace each of those limit throws with SheetBudget::refuseTooLarge(), which other code already uses for the too-large message. parseWaiting gets two separate checks, so a false return still means damaged and an oversized held piece means too large. For the memory case, Parser::parse already rethrows any stored failure first. After that, if the status is not XML_STATUS_OK and XML_GetErrorCode reports XML_ERROR_NO_MEMORY, it is the allowance talking, not bad XML, so I refuse as too large there. Keeping it after the rethrow means an exception raised inside a handler still wins. I'm not adding a new exception type, because refuseTooLarge already carries the sentence users see. The read() comment in the header has to list which conditions are damaged and which are too large. XmlText, the shared-string count and the archive's entry count get the same treatment.

Tests should pin down several things. Each limit (part cap, total inflated, nesting depth, text run, held piece, parser memory) should yield the too-large sentence. Malformed XML, a NUL byte and a failed inflate should still yield damaged. A handler's own exception should still pass through unchanged.